When a server cannot be reached, the user only sees "Connect failed, login aborted", never the actual cause, such as a refused connection. A login the user types for a server that logs in automatically can also sit in the foreground, retrying. And when a server accepts the connection but never answers the login, the client gives up after a fixed wait and just stays connected.

The wanted behaviour is this. The cause of a failure appears on its own line, but only once while it stays the same. A typed login makes one attempt and returns, and an automatic server keeps trying in the background. A login that gets no answer on an automatic server is treated like a dropped connection. The login wait can be shortened for tests.

Today `connect(retry)` catches a failed attempt, stores `e.what()` in `lastConnectError_`, retires the connection and, when retrying with automatic login on, waits `connectRetryDelay` and loops. Nothing passes that reason on. `loginNow` always calls `connect(true)`, so on a server with `autoLogin` set, a login typed by a person blocks in that loop until the server comes back. After connecting, it waits a hard-coded ten seconds on `loginEnded_`, says "Login timed out" and returns false. The connection stays up and no re-login is ever scheduled, so an automatic server is left connected but not logged in.

For the reason, I report it from inside the catch block, right after `retire`, so `std::current_exception()` is still valid. That lets the services hook that `OrvaneCmd` installs log it to the event log as well. Retries that fail the same way would flood the output, so I keep the last reported text in a new `lastReportedFailure_` under `connMutex_` and skip repeats. I clear it where `lastConnectError_` is cleared on success, so the next outage speaks again. I don't report when `terminated_` is set, so a server being removed stays quiet. A `report` parameter defaulting to true keeps existing callers reporting and leaves room for a caller that does its own reporting.

For the typed login I want one attempt, not a foreground loop. I add an entry point that clears `manualCM` and try-locks `loginMutex_`. If another login holds the lock, it says so instead of silently returning false, since a person asked. It then calls `loginNow(false)`, which makes `connect` try once. On failure, if the server logs in by itself, I hand the retries to a worker instead of looping in the caller. The worker holds a `weak_ptr`, waits on `terminateSignal_` so termination cuts the delay short, then re-locks and rechecks `terminated_`, `autoLogin` and `manualCM` before calling `login(false)`. That call takes the normal path, with its own lock and a retrying connect. Holding the shared pointer only for the wait means a removed server is not kept alive afterwards. The existing `login()` keeps its behaviour through `loginNow(true)`.

For the unanswered login, I don't add a separate retry path. I call `disconnect()` when automatic login is on and nothing manual or terminating is in play, so the existing drop handling, probably `scheduleReconnect`, produces "Disconnected" and "Reconnecting" as after any drop. The fixed ten seconds becomes `services_->loginTimeout`.

Around this, the header gains the new declarations and the member. The services struct needs `loginTimeout` and the `noteFailure` hook. `setServerDelays` gives way to setting the three values through `serverSetUp()`, with `ORVANE_LOGIN_TIMEOUT` read from the environment next to the other two. The test fixture needs a mutable services pointer so a test can shorten the timeout.

Tests should pin down the following:
- A refused connection prints the "Cannot connect … Connection refused" line before "Connect failed, login aborted".
- An automatic server retrying for about a second reports the refusal exactly once and never prints the abort line.
- A typed login returns within a few seconds and still logs in once the server appears.
- A stalled login with a short timeout gives "Login timed out", "Disconnected", "Reconnecting" and a fresh session.